Some of the sheet-printing sources and tests no longer match the project's formatting style. Lines are too long, breaks are awkward, and one include is out of alphabetical order. A formatter check or a later reformat would then pick up unrelated noise. The code should be brought back into line with the formatter, with no change in behaviour.

In the sheets test, `QTemporaryDir` is included before `QPushButton`, which breaks the alphabetical include order the formatter enforces. In `printSheetOnLandscapeOnly`, the `cellSizes.append` call breaks after the opening parenthesis and then puts the whole `QStringLiteral(...).arg(...).arg(...)` chain on one overlong line. The fix is to run the project's formatter over the file rather than hand-tune it. That moves the include into place and splits the chained `.arg` calls onto aligned lines. The printing test and the sheet painter get the same treatment: `SavePdf`'s lambda, the range-for over `globalMatch`, `QVERIFY2`, and the `fitted` size computation are all rewrapped.

Nothing semantic changes. Every expression, comparison and string stays identical; only whitespace, line breaks and the position of one include move. No new test is needed. The existing sheet and printing tests, including the landscape-only check that compares `cellSizes` against `captions`, should still build and pass unchanged. That confirms the reformat is behaviour-neutral.